The live plot window can open on top of the dialog, for example when the dialog sits centred on a 1600x900 screen or the owner is on a screen other than the primary one. It should open beside the dialog where the screen has room, and otherwise stay on the owner's screen. Under a window manager, the window system should choose the plot's position itself.

Right now CLivePlotWnd::Open puts the plot 12 pixels to the right of the owner's frame. It then clamps that point to the primary screen's available area using fudge margins of 16 and 40. When the dialog is centred on a 1600x900 screen, the clamp pulls the plot back over the dialog. It also ignores which screen the owner is actually on. The fix is to compute the placement from the owner's own screen. I try the right side, then the left, then below, and narrow the plot when needed. Only if none of those fit do I fall back to clamping onto the screen.

When a window manager places windows, I would rather it chose. So I ask for CW_USEDEFAULT in rect.left, and that constant needs to exist in this header. Its value is 0x80000000 cast to LONG, to match the Win32 meaning. CreateEx's comment must document that case. Tests should check the pure geometry cases, including room on neither side. They should also check the real windows on an offscreen 1600x900 screen: the plot must not overlap the dialog and must stay inside the available area.